Turning a triangle over in a mesh currently means rebuilding it with two corners exchanged at the end of the list, swapping it into place and removing the old one. That churns the mesh, and per-corner data such as corner colours and texture coordinates probably don't follow the turn. I want a way to flip a triangle where it stands. Its index should stay the same, its per-corner colours and texture coordinates should turn with it, and a bad index should be rejected.

Today the history's FlipStep uses Record plus Recreate with a flipped flag, then SwapTriangles and RemoveTriangle. That is three structural edits per triangle. It goes through AddTriangle, so the new triangle probably gets only what Recreate copies back: colour, visibility, marks and surface. The corner colours held in m_colorMasks.m_trianglePoints and the coordinates in m_textures probably either stay with the old corner order or are lost. I'll add KStlBase::FlipTriangle(index). It throws out_of_range past GetNumTriangles(), before anything is touched. Then it lets the store Flip the triangle and return its corners. For every corner-colour mask it swaps entries 1 and 2. For every texture it calls a private FlipCoordinates, reached as a friend. Then EditDone. I keep corner 0 fixed and exchange 1 and 2, which matches what Recreate used to do with c[0], c[2], c[1].

Change records matter. The triangle's normal turns, so the normals of its points change as well. I record Triangle for the index and Point for each corner. I record no Swapped kind, since nothing moves. FlipStep then becomes a plain loop over FlipTriangle and is still its own inverse, and Recreate loses its flipped parameter. Tests should compare against a model that swaps corners and corner colours and tracks a flipped bit for texture u[1]/u[2]. They should also check that a past-the-end flip leaves the mesh unchanged.